When two stations of the same system send a plant command at almost the same moment, both can find the system's command record free and both write into it. The later write silently replaces the earlier one, yet the first station still reports the command as queued. The operator then believes a command is pending that the plant controller will never take. The station should notice this, report that its command was not sent, and ask the operator to try again later.

Right now QueuePkgCmd reads the system's `pkgcmd` record. If the record is free, it writes the command with DATA_1 set to position + 4 * block, DATA_2 set to data2 and DATA_3 set to data3, and returns Queued as soon as the write succeeds. Between the read and the write there is no lock across stations. A second station that also read the record as free can write after us, and our write is lost without any sign. A true server-side compare-and-swap would be cleaner, but the protocol only offers record reads and writes. So after writing, I read the record back. If PKG_CMD is empty, the controller has already taken the command, and that still counts as success. If it holds our command with the same DATA_1 and DATA_2, we are the one standing. Any other non-empty value means another station replaced ours. In that case I log what stands now and return a new Overwritten result.

If the read-back itself fails, I keep treating the result as Queued, since the write did succeed. This check narrows the race but does not close it, because a write could still land after our read-back. The result enum needs the new value. The header needs a warning text telling the operator the command was not sent. SendCmd must show that text as a Warning box. The existing test changes to expect three requests: read, write, read. A new test should put a relay in the path that inserts another station's write just after ours, and it should assert that the result is Overwritten.